The portal shortcut tests each repeat the same setup for the mock portal's thread. They move the portal onto the thread, start it, declare a local struct whose destructor quits and joins the thread, and then poll a public atomic flag to learn whether the portal registered its bus name. The ritual is easy to get wrong or leave half done in a new test, and the flag is open to anyone. I want a test to get a serving portal, and a thread that is cleanly joined at scope exit, from one declaration plus one readiness check.

Today `PortalThread` only overrides `run()`. That method opens a private session-bus connection named "mock-portal", registers `kService` and the virtual object at `kPath`, sets a public `std::atomic<bool> ready` when both registrations succeed, runs the event loop, and unregisters and disconnects on the way out. Everything else is up to the caller. Both tests call `portal.moveToThread(&thread)` and `thread.start()`, build a `StopThread` guard that calls `quit()` and `wait()`, and assert on `WaitUntil` over `thread.ready`. The second test even leaves out the comment explaining the move. If a test forgets the guard, a `QThread` gets destroyed while still running, which Qt treats as fatal.

The natural fix is to make the thread object own its lifecycle. The constructor moves the portal to `this` and starts the thread. The destructor quits and waits. A `Serving()` method wraps the `WaitUntil(..., kPatience)` poll, and the flag becomes a private `ready_`. I'd rather not add a free helper that returns a guard struct: that keeps two objects whose lifetimes must line up, and RAII on the thread itself is simpler. One subtlety is calling `moveToThread(this)` before `start()` inside the constructor. That is fine, because the portal is not yet touched by any thread and Qt allows moving to a thread that isn't running. Starting from a constructor is also fine here, because `PortalThread` is the most-derived class and `run()` only reads `portal_`, which is already initialised. `ready_` is declared after `portal_`, so it is initialised before `start()` runs anyway, as members always are before the constructor body.

Destruction order matters. Both tests declare the portal before the thread, so the thread is destroyed first and is joined while the portal is still alive. That makes the unregistration in `run()` safe. The portal is then left belonging to a finished thread, and its destructor is probably fine with that, as it was before. `Serving()` keeps the same patience and the same success condition, so the tests' assertions don't change in meaning. If it fails, `ASSERT_TRUE` returns early and the destructor still joins the thread.

No other callers need to change beyond the two tests, which collapse to constructing `PortalThread` and asserting `thread.Serving()`. The existing test bodies already exercise this: in particular, the per-case loop in the first test builds and tears down the thread repeatedly under the same connection name. That checks that the disconnect in `run()` frees the name for the next iteration.